When there is no desktop folder, the "sample out" button writes the sample CSV into the shared temporary folder. That is a poor place for a file the user is meant to open, and other users can predict its name there. The sample should go into the user's home folder instead.

Today Cmd_SampleOut_Click takes common::Fnc_GetDesktopFolder() and falls back to Fnc_GetTempFolder only when that result is empty. The lookup behind it is changing. platform::fs::desktopFolder now asks xdg-user-dir, and when that gives no answer it returns home plus "Desktop" without checking that the folder exists. So an empty string probably no longer means "no desktop". A desktop that is named but missing would slip through, and the write would then fail.

I will test the folder with common::Fnc_IsFolderExist and look at both its return value and isFolder. I will use platform::fs::homeFolder() when the name is empty, the check fails, or the path is not a folder. Then withTrailingSlash applies to whichever folder was chosen. I prefer home to temp because home is the user's own folder, where a file to open belongs. The noDesktop test should remove the desktop and then check three things: the file lands in home with its 4 lines, the opened URL points there, and tmp holds no files.